Global shortcuts never get bound on older desktop portals. These portals put their Request objects at paths of their own choosing and name the path only in the method's reply. The Response can arrive before we listen on that path, so it is lost and the conversation stalls. Binding should work with these portals too.

Right now ExpectResponse predicts the Request path from the handle token and subscribes to Response on that one path before the call goes out. StopExpecting unsubscribes. When the reply in WatchCall names a different path, the code subscribes again on that path. OnResponse drops any signal whose path is not expectedRequest_. So if an older portal sends its Response before the reply arrives, or before the new subscription takes effect, that Response is discarded for good. Moving the subscription earlier cannot help, because the path is unknown until the reply comes.

So I will listen once, in Start, for Response on every path of the portal service. I keep doing the path prediction. OnResponse ignores anything unless step_ is CreatingSession or Binding. A signal on the expected path goes to a new HandleResponse. Any other signal is stored in earlyResponses_, keyed by path. When the reply names its path, a stored entry is handled at once, and StopExpecting goes away. The map holds QDBusMessage by value, so the header needs the full include rather than the forward declaration. The wildcard also catches Responses meant for other Requests on the bus, so I still need to check when the map gets cleared. Tests should use a fake portal with its own paths that responds after the reply, plus a session handle sent as an object path.